The font layer only accepts a full document object: creating, loading, recognizing, binding and duplicating fonts all require a CPDFDoc*. That blocks any code that holds PDF objects in a lighter container than a whole document from working with typed fonts, and it ties the font code to the document and library headers. Fonts should work with any object holder that can supply a last-error record and, optionally, a library. Registration of the font resource loader should also happen when a library is set up, not through a link-time side effect. Behaviour for existing documents must not change.

Every entry point in this header takes a CPDFDoc*: Create, Realize and Duplicate on CPDFFont, the IsFont recognizer, LoadFont, BindFontEntry, CreateFontByName and CreateTrueTypeFontByName. The implementation uses little of the document, though. It passes the pointer to BindDoc, HasName, GetName and SetValue, clears and fills the last-error record, and goes through doc->Lib() to reach the font caches and the library lock. None of that needs a whole document, so I'll switch all of these signatures to CPDFObjHolder*, the holder type the dictionary helpers can probably take already.

The library access is the second tie. Caches() and LibraryLock call doc->Lib() and then lib->FontCache() or lib->Lock(), which couples fonts to the concrete CPDFLib. I'll get the library through LibOf(Doc()) as a CPDFLibBase* and reach the caches through a slot that I dynamic_cast to FontCaches. LibOf probably returns null for a null holder, which keeps the present rule that a font without a document has no caches and no lock. Library registration works the same way. In the factory, kFontFactoryRegistered is a static initializer that calls a global RegisterResourceFactory, and it depends on that file being linked in. I'll make it an explicit function that registers the "Font" loader on a CPDFLibBase. That means the library setup code has to call it, and I still need to check where that call belongs.

Changing the parameter types of Realize and Duplicate is the risky part, because both are virtual. Every subclass has to change at the same moment. Because the overrides are marked override, the compiler reports any subclass I miss instead of quietly leaving a hidden overload. CPDFType1Font changes here: its Create, Realize, Duplicate, its static CreateFont and IsType1Font. The recognizers and Realize overrides for TrueType, MMType1, Type3 and Type0 still need a look, since kFontClasses calls their recognizers with the new pointer type. Anything that stores the result of Doc() as a CPDFDoc* also has to change.

RunConversion currently catches CPDFException and everything else in two separate handlers. I'll fold them into one catch-all that calls KeepCurrentError, so that a CPDFException keeps its own record and any other failure is recorded as (CPDFFont, operation, 5), as the comment says. The result is still -1. I have to make sure KeepCurrentError really preserves the CPDFException case before I drop the explicit handler.

Tests should check several things. Loading a font dictionary through a holder that is not a full document gives the same typed font as before. When no class accepts a value, LoadFont returns nullptr and the dictionary is left as it was. Caches() returns nullptr when there is no library. Resource dictionaries read after the library is set up still get typed fonts, which shows the explicit registration works. A failed conversion leaves the expected error record in the holder.